Every score submission goes through a single database connection for writes, and the store commits only one batch at a time. With PostgreSQL, each commit waits for the server to sync its log before the next batch can start, so under load submissions pile up behind one commit after another. I want the PostgreSQL backend to be able to write a few batches at once, each in its own transaction, so the database can sync its log once for all of them. Backends that cannot do this, such as SQLite, must keep working one batch at a time.

At the moment `PostgresBackend` holds a single `writer_` connection. `open` checks it with `ready` and creates the schema on it, and `insertBatch` locks its mutex for the whole batch, retrying up to two times on a deadlock or serialization failure. `ScoreStore::submit` lets only one thread commit at a time through `committing_`, so a second writer connection would be useless on its own. I am replacing `writer_` with `kWriters` connections in a `writers_` vector. `open` creates the schema on the first one. The others should be opened on first use by `ready`, since the header says a lost connection is opened again on its next use. The description is still taken from the first connection.

For choosing a connection, I could add a free list with a condition variable. But the store will never call `insertBatch` from more than `concurrentBatches()` threads, so a try-lock scan over `writers_` should nearly always find one free. The scan runs twice. If the second pass still finds nothing, the thread blocks on `writers_[0]` rather than spinning. The retry loop keeps the connection it picked. The base `ScoreBackend` gets `concurrentBatches()` with a default of 1, and PostgreSQL returns `kWriters`.

`ScoreStore` has to change as well. `committing_` becomes a `committers_` count bounded by `maxCommitters_`, which is read from the backend in `open` under `batchMutex_` and is at least 1. Now that several threads can commit, a waiting thread whose submission has already been swapped into another thread's batch must not start a commit of its own. A `taken` flag on `Pending` covers that. A test should submit from many threads against PostgreSQL and check three things: more than one batch is in flight, no submission lands in two batches, and every submitter gets its result. It should also check that SQLite stays at one batch at a time.